The CLI works out which engine limit ended a search by matching error numbers and message text. Syntax errors and the depth limit share 20052, and pattern counts and subject length share 6. It needs a dependable way to tell depth, subject-length and out-of-memory failures apart, one that does not depend on wording.

Today LimitOf classifies an Error by its number and its description. It calls a syntax-numbered error the depth limit when the description ends with the "Maximum number of iterations exceeded" sentence. It calls an overflow the subject length when the description contains ".FindFirstMatch:". Any errOutOfMemory is Memory. This is brittle. A reworded message or a different source name would quietly shift a depth or length failure into the wrong bucket, and the comment about 16-bit counting only explains why the text check happens to work.

Errors now carry a kind from the engine, so I am replacing the string tests with a switch on error.kind. kDepthLimit maps to Depth, kSubjectLength to Length, kOutOfMemory to Memory, and everything else to nullopt. That makes the kDepthLimit string constant unnecessary here. I considered keeping the number checks as a fallback, but the kind already separates every shared number, so the fallback would just be dead text matching.

The CLI tests should still report the same limit for a deep a* run on a long subject, a subject over the length limit, and memory exhaustion. A plain syntax error or a pattern-count overflow should still yield no limit.